The form code is heavier than anything it serves. Every field carries a name, a read/assign callback, a validity check and a separate stored width. The only form in the program is the three-question page. Its names are never read and its validity check always says yes, so this machinery adds code and indirection without adding behaviour. I want form fields reduced to where they sit and the text they hold. The caller should collect the answers once the form ends. What the user sees and types must behave exactly as it does now.

Right now each FormField is built by make_field. It stores a row, a column, a name, an access closure that reads or assigns a bound string, a valid predicate and a width taken from the initial text. FieldEdit tracks a changed_ flag and remembers both entry_value_ and entry_text_. When a key moves the cursor out of a field, read_form calls assign() to push the text into the variable if it was edited. It then checks field.valid() and, when that fails, keeps the cursor in place with stay(). Esc restores the text and, when the variable differs, rewinds the variable through access as well.

The only caller is page_and_form. It binds each field to a RunVars string through access_to and passes always_valid. It also gives each field a name ("vpajek" and the others) that nothing in the editing code reads. The validation path, stay(), the changed_ bookkeeping and the two-way closure therefore exist for cases the program never has. Keeping the variable in step after every field exit only matters if something reads it while the form is still open, and nothing here does.

My plan is to let the field own its text and nothing more than its position. After read_form returns, page_and_form copies each field's text back into its question's variable. I considered keeping the callback but dropping validation. That still leaves two copies of the value that can drift apart, and it leaves undo having to reconcile them. With one copy, undo reduces to restoring entry_text_ and resetting the cursor. The stored width can go too. type() pops the last character whenever it inserts one, and erase_at_cursor pushes a space whenever it removes one, so the text's length never changes. A small private width() that returns the text size gives the same bounds in filled, type, backspace, erase_at_cursor, move and place_cursor.

I need to be sure the behaviour is unchanged. An unedited field ends with the variable's original value, because its text started as that value, so copying it back is harmless. An edited field ends with the same text that assign() would have written. After Esc the text is the entry text, which is what the rewound variable used to hold. An empty starting value gives width 0, and type() still refuses input there, as it does today. The insert rule, which refuses when the last position holds a character, depends only on the text and stays as it is. Dropping the validity check also drops the special case for EndOfInput. That case only existed so that a failing check could not trap the form, and it is no longer needed.

Other code has to follow. The header probably declares FormField with the old members and make_field, and both need to shrink to row, col and text in that order, because page_and_form builds fields with aggregate initialisation. The includes for optional, utility and functional may then be unused. I should also grep for any other user of make_field, FormField::name or FormField::width before deleting them. In page_and_form the Question struct loses its name, and the loop after read_form writes each field's text into questions[i].variable before the existing alltrim calls.

A test should drive read_form with scripted keys. It should check that typed text, inserts and deletions end up in the bound variables once page_and_form copies them back. It should check that an untouched field keeps its value exactly, trailing spaces included, and that Esc after edits brings back the entry text. The field width should equal the starting value's length, so typing past the end never grows the text. An insert should be refused when the last position is filled. A field that starts empty should accept nothing.